The main dialog's host-archive support is wired up but does nothing. Today the default service never reads the connected host's archive list and never fetches an archive. It only writes a note to the debug log, so an archive a v3 host keeps can't be compared with the user database or imported. The service held back because the loader's list answer could not distinguish "no list was read" from "the list held no sound archive", and the capture decision needs that difference. The loader now makes that distinction, so the default service should do the real list, check and fetch on the connected host. A fetch should show its progress while it runs.

Right now the default service, LoaderPendingArchives, sets hostArchiveIndex to -1, logs that there is no list in this build and returns -1. Its fetch logs and returns -5. Its check uses CompareChosenArchive, a helper in this header that looks up the chosen entry through FindHostSystemInDatabase. The reason for the stub is in the header comment: the loader answered -1 for both "not read" and "none found". SystemCompiler::ListHostArchives now returns kNoSoundArchive (-1) and kArchiveListNotRead (-2) as separate answers, so the blocker is gone.

I'll replace the stub with a loader-backed service. The list call opens its own LinkSession and passes UnitInfo's version and ESN to the model. It maps the loader's not-read answer to an app-level kArchiveListNotRead (-1) and every other answer to 0, and the chosen index stays in the model. That keeps the interface small. Callers only need to know whether a list was read; whether an archive was chosen is already in hostArchiveIndex. The check moves into the model as model.CheckHostArchive(). That makes CompareChosenArchive unnecessary, so I'll remove it from the header. Scripted test services that called it will need another look. The database lookup then has to reach sysdef, so CorvaneDlg registers UserDatabaseSystemLookup with SetHostSystemLookup in its constructor and clears it in its destructor.

For the fetch I'll add BusyCaptureProgress, a CaptureReadProgress that drives a modeless BusyDlg. When there is no main dialog the box is null, and every method does nothing. On Finish it logs how many blocks the box stepped through, which makes a partial read visible in the log. The header therefore needs sysdef/capture_reader.h and a forward declaration of dialogs::BusyDlg.

Tests should cover three things. The service returns kArchiveListNotRead when the host is older than v3.08 or is not a v3 device. It returns 0 with hostArchiveIndex at -1 when the listing holds no sound archive. A progress object with no box is harmless.